Each sovelo-cli command describes its own command line by hand, in several places. The general help lists the commands in a fixed text, each command's help is a separate text written apart from the code that reads its options, and report, size, charts and en13384 each read their arguments their own way. The help and the accepted options can drift apart, and adding an option or a command means touching several places. The exit code for "the project fails" also has a different name in each command. I want one description per command that drives its options, its help and its dispatch, and one shared meaning for exit code 1.

Today run_command_line compares the first argument against fixed strings. It hands "charts" and "en13384" straight to run_charts_command and run_en13384_command, which parse and print help on their own. For "report" and "size" it picks REPORT_HELP or SIZE_HELP and then calls parse_options with an accepted struct that switches --all-pipes or --rtf/--pdf on. GENERAL_HELP lists the four commands in a literal. So the list of options lives in the parser branches and, separately, in the help strings. Nothing ties them together. parse_options also accepts --json for any command, whether or not the help mentions it.

The exit codes have the same kind of problem. This file defines CALCULATION_STOPPED as 1, the shared header has NONE_PASSES as 1, and the en13384 code has its own CHECK_FAILED. All three mean the same thing to a script: the project does not pass. I am folding them into one shared PROJECT_FAILS next to DONE, BAD_USAGE and INTERNAL_ERROR, with a comment on each.

I could keep the hand-written parser and just move the help strings next to it, but that still leaves two lists to keep in step. Instead I am describing each command as data, in a shared cli_parser header. Each option is a cli_option<options> with a name, an optional argument and its "missing" text, a help line, and a pointer to the field it fills. A command_line bundles the summary, usage, about and notes texts with the operand description and the option table. MASS_FLOW_GIVEN is declared once and shared by REPORT_OPTIONS and SIZE_OPTIONS. described() turns a command_line plus its run function into a cli_command. For that, run_size has to take the same parameters as run_report, even though it ignores the rendering and argv. charts_command() and en13384_command() now return the same kind of object, so cli_commands() holds all four in one table. The general help and the "unknown command" message come from general_help over that table. Since help is now built as a string, usage_failure takes std::string. The about texts are single long lines, so the shared help builder probably has to wrap them.

The generic parser must keep what parse_options did. "--" ends the options, and "-" or anything after "--" counts as the project. A second project is refused with the "un solo file di progetto" text. An empty or missing argument after --rtf or --pdf is refused. Unknown options are rejected, and a missing project is reported. The old REPORT_HELP listed "--" and --help as options, so I should check that the generated help still mentions them.

Two behaviours change for charts and en13384 because they now go through the common path. A --help anywhere among their arguments is answered by the shared loop with command->help(). The check that standard output is open now runs before them too, which they skipped before. That seems right, but their own argument handling needs a look so it does not repeat or contradict the shared loop. read_chart_format now throws usage_error for an unknown format instead of returning false. Its callers in charts and en13384 have to rely on the catch in run_command_line, which prints the message followed by the command's help.

Tests should pin these points down. `sovelo-cli --help` must list all four commands with their summaries. Each command's --help must list exactly the options it accepts, including --json for size. `report --all-pipes` and `size --rtf x` must still fail with exit 2. A missing file name after --rtf and a second project must still exit 2 with their messages. An unknown command must print the general help. A stopped calculation in report, and no passing section in size, must both exit 1.